Writing a record set's changed rows back to PostgreSQL inside an open transaction is slow and only half-atomic. Each row costs several round trips. A conflict partway through, such as a row changed by someone else since it was read, leaves the earlier rows written and the later ones not. The wanted behaviour is that such a write-back counts as one statement: either all its rows are written, or, on any failure, none are, and the transaction stays usable. It should also be much cheaper for large batches. Write-backs outside a transaction should keep their row-by-row behaviour.

Today `WriteBack` builds one INSERT or UPDATE per new or modified row, with a RETURNING list of the mapped columns. It sends each one through `SendAtomically`, checks for exactly one returned row, and calls `table.MarkSaved` right away with the values the database now holds. Inside a transaction `SendAtomically` wraps every statement in its own savepoint. That means three round trips per row, and each row commits to the transaction on its own. When row 150 of 250 hits a concurrency conflict, rows 1 to 149 are already in the transaction and already marked saved in the table. The caller sees an exception, but half the batch has landed.

I want the write-back inside a transaction to behave like a single runner statement. So I split the work into two phases. First I build every row's SQL and parameters into a small `RowStatement` record (row id, SQL text, optional-string values) without sending anything. Then I send. Outside a transaction I keep the old semantics: I send each statement with `SendRaw` and mark it saved immediately, so the first failure stops the rest and earlier rows stay written. Inside a transaction I put the whole send under one `runner_.Atomically`. The first failure then rolls back a single savepoint covering every row, and the transaction goes on.

One savepoint alone still leaves one round trip per row, so I use libpq pipeline mode. A new `SendPipeline` enters pipeline mode, queues statements [from, to) with `PQsendQueryParams`, adds a sync, and then reads every result, including after a failure. Once one statement fails the server reports the rest as aborted, and the connection must leave pipeline mode clean or it is useless afterwards. The first error wins. `PGRES_PIPELINE_ABORTED` gets a plain message, and anything else gets the server's own text via `ServerMessage`, which I declare in the header so this file can use it. I then consume the sync result and exit pipeline mode. If exiting fails because results are still pending, I drain them and try once more. Only after all that do I throw.

I cap a pipeline at 100 statements instead of sending everything at once. Nothing is read until the whole chunk is queued, so a huge batch could fill the socket buffers in both directions and stall. A hundred small RETURNING results should fit. Larger sets just take several pipelines inside the same savepoint.

Marking rows saved has to wait. The check for exactly one returned row, and the conversion of the returned columns, move into a `saved` lambda that produces the new values. Inside the transaction I collect those values during `Atomically` and call `MarkSaved` only after it returns. On a failure the table keeps every row as new or modified, which matches the database after the savepoint rollback. A row whose UPDATE matches nothing throws inside the savepoint, so a conflict on any one row undoes the others too. Rows that are neither new nor modified are still skipped. An empty list still goes through one savepoint and release, which is harmless.

The header needs `RowStatement`, the `SendPipeline` declaration and the `<functional>`/`<vector>` includes, and this file needs `<algorithm>` for `std::min`. The test should open a transaction and add more than one pipeline's worth of rows, 250 for example. It should check that every identity comes back distinct after `UpdateBatch`. It should then modify all rows, change one of them (C150) behind the record set's back, and expect `UpdateBatch` to throw. After that the connection should still be in the transaction, no row should carry the new value, and after commit the table should hold the 250 rows with only the outside update applied.